Tests that cannot run because a tool is missing each skip in their own way, with their own message wording. In the hex dump code-page 273 test, skipping when python3 with the cp273 codec is absent should follow the same shared convention the other suites use, so skip reasons read alike and are handled in one place.

Right now CodePage273AsSpecified reads 256 integers from a python3 pipe into ref, and when it gets any other count it calls GTEST_SKIP() with its own message saying python3 with the cp273 codec is not available. The OpenSSL tests and the locale helper spell out their skips by hand too, each with different wording. I'm moving them all onto a shared VELDRA_REQUIRE from support/skip.h. It takes the condition that must hold and a short name for what is needed, so the "not available" phrasing lives in one place and stays consistent.

Here I include support/skip.h and turn the negated check into a positive one: ref.size() == 256, with "python3 with the cp273 codec" as the requirement. Everything after the check stays the same. A short or failed pipe read still skips instead of failing. I need to confirm the macro returns from the test body the way GTEST_SKIP does, so the loop never indexes a short ref.